The test that opens the common-options dialog during a database hold reports only one number: how long the GUI thread went unanswered over the whole setup click. When that number is high, it does not say whether the stall happened before the dialog opened or afterwards, inside its loop. Report the stall up to the dialog's opening as well, so slow runs can be diagnosed.

Right now, in TheFirstReadIntoAHoldBegunMidRunKeepsTheDeskAnswering, the LongestStall is declared just before `stall.restart()`. The only reading is `stall.ms()` after `btnSetup->click()` returns, and it is printed and checked with EXPECT_LT(stalled, 2000). That click runs the dialog modally, so this figure mixes the work done before VCommonOption appears with whatever blocks inside the dialog's own loop while the lbUnread notices are collected and the boxes are cancelled. To tell the two phases apart I want a second reading taken the moment the dialog becomes the modal. The `m_boxes.onOtherModal` hook is the natural place for it.

So I declare `stall` before the lambda, next to a `stalledOpening` initialised to -1, which also marks the case where the dialog never opened. Inside the hook, right after the dialog cast is asserted, I record `stall.ms()`. `restart()` still runs before the click, so both figures are measured from the same starting point. The output line gains the opening figure in parentheses. I am keeping the assertion on the total stall unchanged and not asserting on the opening figure, since for now it is diagnostic only.